When a bench runs more than one channel, all of them would write to the same data file. Each channel needs a file of its own, named after channel 1's file, so every channel's readings stay one stream with the usual four-field line. Channel 1 should keep its path unchanged, and extensionless names should still get ".csv".

Today the data-file helpers only know a single path: defaultDataPath picks one from the program folder and the date, and withDefaultExtension appends ".csv" when the path holds no "." anywhere. Nothing derives a second file for another channel. I want a function, channelDataPath(path, channel), that returns the path itself for channel 1 and otherwise puts "-ch<n>" before the extension. I reuse withDefaultExtension first, so an extensionless name such as "/data/shift" gets ".csv" just as channel 1's would. That gives "shift-ch3.csv".

The edge cases are about what counts as the extension. It is whatever follows the last "." in the file's own name, so I look for the last '/' or '\\' to find where the name starts. A dot in a folder ("/data.d/shift") is not an extension. withDefaultExtension leaves that path alone because it does contain a dot, so the suffix goes at the end. A hidden file like ".cells" has its dot at the very start of the name, so it also gets the suffix at the end. "lot.7.txt" splits at the last dot only. The test rows should pin down each of these cases, plus the plain "2026-12-07.csv" case for channels 1 and 2.